At the largest text size on a narrow phone, the current month title above the diary graph shrinks its font to fit, while the previous and next month titles wrap onto two lines. The current month should keep the user's chosen text size and wrap like its neighbours.

Right now `graphCurrentMonthLabel` is set to font size 17, bold, white on the top bar colour. It also has `setAdjustsFontSizeToFit(true)` with a minimum scale factor of 0.7. After that, all three month labels get `setNumberOfLines(0)` so that a month and its year can take two lines. So the current month has two competing fixes for the same overflow. When the name is long, it can shrink to as little as 70% and end up smaller than the prev and next labels. That works against the large-text setting the user picked.

I'll drop the shrink-to-fit and keep wrapping as the one behaviour for all three labels. That keeps the text at full size. The other route would be to add shrinking to all three labels, but that still overrides the user's size.

Two things still need a look. First, the layout must let the label grow to two lines without clipping. Second, a month name that is a single long word can't wrap at a space, so it may still be cut at extreme sizes.

A test should check that at the largest text size and narrow width, the current month label keeps its unscaled font and shows on two lines without truncation.